When the window stops an Apox adapter conduit, it can hang for up to a second. Stop runs the adapter's close exchange on the caller's thread and waits for the adapter to answer. If the adapter never replies, for example after a failed open that kept its link, the window freezes until the wait runs out. A stop should return right away. The adapter should still be told goodbye, its reader thread should still end, and a later open or the conduit's destruction should not race a close that is still under way.

Today ApoxConduit::Stop resets the tables, sets the state to closed, detaches the link and calls link->Close() inline. That close exchange waits up to a second for the adapter's answer. Stop is called from the window, so a mute adapter freezes the UI for that long. Once the link is detached, nothing reaches the bus or the hub through it. So the caller has no need to wait for the close. Only the goodbye command and the reader's exit depend on it.

I want Stop to hand the detached link to a thread of its own that closes it. Open then joins that thread before it detaches and closes any previous link, so the adapter hears goodbye before a new handshake starts. The destructor joins it as well. A detached std::thread per conduit, never joined, would be simpler, but nothing would then order a new open after the old close. A destroyed conduit could also leave a close still running. A single joinable member, closer_, avoids both. Before it starts a new closer, it joins the previous one, so at most one is in flight. Stop, Open and the destructor never run at once, so closer_ needs no lock. The header needs <thread>.

Some tests assert right after Stop, and those assertions now race the background close. The SearchAndOpenFailures check that no "qx-usbcan-read" thread remains has to poll with WaitFor. So does FirstOfTwoAdaptersIsTaken, where the first device must reach kNotReady. So does DisabledConduitRefusesToOpen, which counts the 0x00 0x93 close payload. The disabled case passes through Stop, so its later Open refusals come from the state check and probably never reach the join. That still needs a look.

A new test should pin the behaviour down. It uses a scripted device that never answers and makes the USB parameter step fail with FT_IO_ERROR, so the open fails but keeps its link. It then times Stop and expects well under the one-second wait (900ms). The identity must read NOTFOUND at once. With WaitFor, the close payload must go out exactly once and the reader thread must end. The existing destructor test also has to keep joining the reader of a failed conduit, now by way of the closer join.